The command-line tool can cost orders but cannot cost an assembly. An assembly command is wanted. It should load master data, either given explicitly or named by the assembly itself. It should refuse master data without machines, the same way order costing already does, and say why.

Today loadOrderFiles does everything in one go. It loads the master data, rejects it with files::noMachinesMessage when plantData.machines is empty, and then loads the order. The new assembly command needs the first two steps but has no order. It also works out its master path differently: the path may come as the first of three operands, or it is resolved from the masterFile stored in the assembly. I could copy the machine-count check into the assembly command, but then the two commands would drift apart. Instead I split the master-data-plus-machine check into its own function, loadMachinesMasterData, and declare it in the header. loadOrderFiles then becomes a short-circuiting conjunction of that check and loadOrder.

The order is unchanged: the order is still never read when the master data fails or has no machines, and the same message is printed. A test should pin down that both commands report the missing machines and fail.